Some test files put an assertion in the body of an unbraced one-line `if` (or loop). This trips the style check, or a lint rule that wants braces around every such body. The tests should read cleanly under that rule, with the same meaning. In this inventory test, that applies to the low-stock comparison inside the status loop.

In the status-filter test, the loop runs over "low", "out" and "in" and fetches each page. For "low" only, it compares the page's item count with stats.lowStockCount. That check is written as a single-line `if` whose body is a bare EXPECT_EQ. Gtest's EXPECT macros expand to more than a plain statement. Writing them as an unbraced `if` body is what readability and brace-enforcing lint checks flag, though gtest already guards these macros against dangling-else surprises. The same pattern comes up in many other tests in the suite, so I'm applying one uniform fix.

The fix is to wrap the body in braces. That keeps the condition and the assertion exactly as they are. I could restructure the check, for example by asserting outside the loop, but that would change the test's shape for no gain. Behaviour must stay identical: the count check still applies only to "low", and the running total still adds every status. No new test is needed. The existing test should pass unchanged, and the lint run should no longer report this spot.